The test double that scripts answers to the main window's message boxes is called "dialogs," and that name collides with real dialogs such as SetTimeDialog and AlarmDialog and the window's dialogHost. In the fuzz session and the other tests that use it, readers can't tell a message box from an editor window. Rename the double and its header so the tests say "message boxes."

The fuzz Session keeps a member dialogs_ of type ScriptedDialogs, included from scripted_dialogs.h, and hands it to MainWindow as the message-box collaborator. It fills dialogs_.answers for Op::Box, reads dialogs_.shown.back().text inside whileOpen to catch a box reopening while it is still open, and nothing else. In the same file, set_time_dialog.h and the window's dialog host stand for real sub-forms. So "dialogs" names two unrelated things, and a check like "a message box opened again" reads against a variable called dialogs_. I will rename the type to ScriptedMessageBoxes, the header to scripted_message_boxes.h, and the member to messageBoxes_. I will not add an alias for the old name, because a leftover alias would keep the ambiguity alive.

This is a rename only. The interface stays as it is: answers, shown with its text and question fields, and whileOpen. The MainWindow constructor keeps its parameter order. Every user has to move together, including the alarm-loop, set-time, snapshot and window-bench tests that include the header or name testing::ScriptedDialogs, along with the header and source of the double itself. The grep probably needs to cover the build file as well. No behaviour changes, so there is nothing new to test. The existing suites and the fuzz target should build and pass as before, and that confirms no reference was missed.